Each screen builds its own Arial font by hand, repeating the family name and size, and any widget that sets no font of its own gets the platform default instead of the game's look. Every screen should draw its text in the game's Arial, with one default for the whole program, so the screens look alike and agree with the fonts core/GameFonts.h defines.

Today, screens across the program each build a QFont from the literal "Arial", then set a point size (8.25, 9.75, 10, 14.25, 16), bold and sometimes italic. The cockpit gauge captions use a 9-pixel size so they match the gauges' spacing. InstallGameLook sets the style, palette and style sheet, but not a font, so labels and dialogs with no font of their own fall back to the system font. The family name is repeated in every file and never goes through GameFont in core/GameFonts.h, which probably resolves the family name the game actually loads.

I'll add ScreenFont(points, bold, italic) and ScreenFontPixels(pixels, bold) to the screen style header. They forward to GameFont and GameFontPixels with GameFace::Arial, so the screens stop spelling the family themselves. The pixel form stays separate because some text has to fit a pixel grid, as the gauge captions do. InstallGameLook will then set ScreenFont(8.25) as the application font. Each file's local helper (ArialFont, BoldArial, LabelFont and the rest) will become a one-line call, and files that don't yet include ScreenStyle.h need that include. A test should check that ScreenFont returns the expected point size, bold and italic, that ScreenFontPixels sets a pixel size, and that the application font is 8.25 pt after InstallGameLook.